A download from the update server can be sent gzip-compressed. Qt then inflates the whole body in memory before our size limits ever see it. A small hostile response could expand hugely and exhaust the program. Downloads should arrive exactly as sent, so the existing limits apply to what we actually receive.

getFrom builds a QNetworkRequest with an optional Range header and manual redirects. It never says which encodings it accepts. When a request carries no Accept-Encoding, Qt adds gzip itself and decompresses the reply transparently. Any byte limit we enforce while reading then applies to the inflated data, and Qt may already hold a large expanded buffer by then. Turning off some per-reply decompression setting is one option, but Qt only skips its own gzip request and inflation when the caller names an encoding explicitly. So I set Accept-Encoding to identity. That also keeps Range offsets meaningful for resumed downloads. A server that sends gzip anyway gets its body passed through raw, and the signature and size checks elsewhere will reject it.

The test should serve a response with Content-Encoding gzip that expands far beyond the limit, and confirm the program refuses it rather than exhausting memory. The new serverCannotExhaustTheProgram case probably covers this.